The code that draws the main screen (display mode, palette, skin sheet 1, the filled-over sprite areas and the pointer reset) is written out twice: once at program start-up and again in the 'r' full-redraw command. The two copies can drift apart, so a redraw might not match what start-up shows. Several dialog and panel files also each define their own private helper for copying a rectangle of a skin sheet to the screen. The screen should be built in one place, and sheet blitting should have one shared routine.

At start-up, `draw_first_screen` sets the display mode, uploads the palette and shows sheet 1 in full. It then fills four rectangles: two with colour 32 and the two panel interiors with colour 21. It ends with `screen::reset_pointer`. The `full_redraw` handler for 'r' repeats the same calls inline after `query_mode`. On top of that, this file, the about box, the change-drive dialog and the text-entry code each carry a local `draw_sheet1` or `draw_sheet` wrapper around `put_image(sheet_at(...), ..., SCREEN_W)`.

I'll move the screen setup into a `draw_main_screen` function in its own core module. `run_program` and `full_redraw` will both call it, so this file includes its header. `full_redraw` keeps `query_mode` before it and still loads both panels afterwards. For blitting, I'll add `screen::draw_sheet_rect` beside `put_image` in the screen layer. It takes the sheet and the source rectangle, so `draw_sheet1` and the more general `draw_sheet` fold into one call. `activate_panel` then calls it directly for the two title strips at y 17. I'm not making it a sheet1-only helper, because the text-entry caption reads from whatever `caption.sheet` points to.

The new routine computes the offset as `sy * SCREEN_W + sx` rather than calling `sheet_at`. That is only correct if `sheet_at` uses the same arithmetic, so I need to check it. The routine also takes a `std::vector<uint8_t>`, so `SkinSheet` has to be that type or convert to it without a copy. I'll also keep the `sheet1` comment about sprites that are never part of the screen when the code moves. A test should show that the first screen and the screen after 'r' are pixel-identical, and that the about box and the drive dialogs draw the same pixels as before.